The world name labels on the world map screen are drawn in the label's default colour. On the light parchment background of the map they read poorly. The names should be drawn in a dark ink-like colour so they stand out clearly against the map.

In createWorldNameLabels each world gets a label. When needed, it gets a wrapping rectangle sized from the measured text. Then it is right- or centre-aligned via setHorizontalAlignment(2) and made hit-test-disabled. Nothing sets its colour, so it takes whatever the label default is. That is probably a light or white text colour meant for dark UI panels, and it washes out on the parchment. I'll give the labels an explicit dark brown. I'll keep it as a named constant in the anonymous namespace next to k_unknownWorldName, as 0xFF3A2410u. The leading FF is presumably full alpha, so the text stays opaque.

I could change the label class's default colour instead, but that would affect every other label in the game. The fix belongs here. I'll apply the colour after the word-wrap branch so it covers both wrapped and unwrapped names, and the "???" placeholder for unknown worlds too. I should check that setColor takes a packed uint32_t in the byte order I assumed. A visual check should confirm that both known and unknown world names render dark.